The byte-writer helper still carries big-endian and buffer-append support from when it also served PNG output. Nothing uses those parts any more. Trim the class so it offers only what the BMP and ICO writers need, and make its comment match.

ByteWriter now offers the little-endian writers (u8, u16le, u32le, i32le) plus take(). It also has u32be, append taking a std::span, and a const bytes() accessor. Its comment says PNG is big-endian. As far as I can tell, only the Windows formats (BMP, ICO) still build their bytes through this class. That makes u32be and append dead weight, and bytes() probably too, since callers seem to move the buffer out with take(). I'd rather delete these members than keep them around for a format that no longer goes through here. Unused API invites drift, and the comment is already misleading.

Once append is gone, the <span> include has no user, so it should go as well. I'll rewrite the header comment to say the class writes little-endian integers for BMP and ICO. Before deleting anything I still need to grep the project for u32be, append and bytes() on a ByteWriter. Any remaining caller breaks the build, which makes that a reliable check. The existing BMP and ICO output tests should pass unchanged, because the little-endian paths stay as they are.